The registry-file fuzz target does more than it should. After reading the fuzzed text from disk, it rebuilds the whole search order for the game folder by itself: DataFolder, then InstallPath, then InstallPath plus "The Sims", then the usual install folders. It then demands that the lookup picked the first of these that holds the roofs. That copy of the lookup rules has to be kept in step with the real code and probes the disk several times per input. The fuzzer should keep only the property it can check on its own terms: the roofs are found, with no error, below the game's folder.

Today CheckFromDisk takes the text and the parsed RegistryFile, or none. It writes the text to a fresh file under FuzzPrefix and looks up the roofs. It requires that the local path was found, that there is no error, and that roofsFolder equals dataFolder plus kRoofsBelowData. Then it reads kDataFolderValue and kInstallPathValue from kGameKey. It builds a list of candidates using EndingInBackslash and HoldsRoofs, where HoldsRoofs maps each Windows path into the prefix with MapWindowsPath. It appends the kUsualGameFolders that hold roofs and requires that dataFolder equals expected.front(). That last assertion is a second implementation of the lookup order. When the two disagree, whether about trailing backslashes, the InstallPath join, or how an empty value is skipped, the fuzzer flags the mismatch and does not say which side is right. It also pays for several path mappings on every input.

I am dropping the oracle rather than trying to make it mirror the code more closely. Mirroring more closely only deepens the coupling. The property that stays is independent of the search order: whatever folder is chosen, the roofs must lie directly below it and be found without error. Because nothing else reads the parsed file, CheckFromDisk no longer needs it. The parameter goes, and the call in LLVMFuzzerTestOneInput passes only the text. EndingInBackslash and HoldsRoofs then have no users and go with it. The stale comment about "the first folder of the registry's" goes too.

The header checks and CheckParsed are untouched, and the parse still happens before the disk check. Whether the includes for vector and optional are still needed in this file needs a look; optional is probably still used by the caller. The precedence of DataFolder over InstallPath over the usual folders stays worth pinning down. I should confirm that a targeted unit test covers that order with a few fixed registry files, instead of the fuzzer re-deriving it for arbitrary input.